When no output device is chosen, the engine opens its stream on whatever device is the default at that moment and stays there. If the user changes the system's default output, playback does not move with it. With no device chosen, the stream should follow the system's default output. A device the user picks explicitly should stay put.

Today choose_output_device, given no text, returns the default device with is_default set. The stream built on it is pinned to that device, the same as for any explicit id. Nothing records that the caller meant "whatever the system uses", so the engine cannot ask the host for a stream that tracks the default. The host apparently offers a system_default_device alongside default_device, and the fake host gains it. I add a follows_default flag to ChosenDevice, set only when no text is given. A text that names the default's id, or that falls back to the default, still gets a fixed device. is_default alone cannot make this split, because it is true in both cases.

The flag has to travel on. open_output_stream takes the whole ChosenDevice and stores follows_default on the OutputStream. The stream's info.device keeps describing the device it started on. Switching between following the default and a fixed device counts as a different routing, so the stream is rebuilt. The choice test should check the flag for every case, and the harness's settle should reopen with Default when the live stream follows the default.